Long field values in report frames and on cards can still show letters that are cut off. This happens with values that carry markup-like text, slash-separated paths, or one long unbroken word. The text is fitted to the whole frame, but the label also keeps a small margin inside its box, so the last line can end up clipped. Every value should show only whole letters, ending short where it has to rather than being sliced at the edge. The report designer tests should also check every record, not just the first.

When CREPageItem::draw renders a field, it passes the frame's full pixel width and height (lw, lh) to fitTextToBox. It then HTML-escapes the result and hands it to a label that lays it out as rich text. That label's text document keeps its own margin on every side. So the fitted text is sized for a box slightly larger than the one it actually gets. A last line that fit on paper ends up partly below or beside the visible area. I will give fitTextToBox the box minus twice that margin on each axis. I'll name the margin as a constant, labelTextMargin, rather than scatter the 4 through the code. The alternative, zeroing the document margin on the label, would move every existing frame's text, so I prefer to fit to the space the label really offers.

The current droppedTextShowsWholeLetters test draws only record 0 and checks cutLetters on each frame. That never exercises the longer titles. I'll widen the set of titles. It should cover a value with angle brackets, since it is escaped and shown rather than obeyed. It should cover a long slash path with no spaces, a value with digits, and one unbreakable word wider than the frame. The test will then render a page for every item in the collection and report the field id and record index on failure.

Cards use the same drawing path, so the cards view test should probably get a matching check. It renders each card and asserts that the "name" frame shows whole letters for the same kinds of long names, scaling cutLetters by the image's width over the page width.